When a log recovery file left by an earlier run is damaged, for example cut short by a full disk or written by an older version, the program cannot use it at all. The only result is a terse English error that does not name the file. The user loses whatever text the file still holds, and the broken file stays in the folder, where it is probably offered again at every start. Wanted: whatever is still readable in such a file is recovered. The user gets a Russian message naming the file and saying what is wrong with it, and a damaged file can be moved out of the way so it is no longer listed.

Today decodeRecoveryRecord is all or nothing. It throws notARecord when the magic header is missing, when there is no blank line closing the header, as soon as any numeric field fails to parse, and when the record is incomplete. A record counts as incomplete when it has no LogFileName, when RtfLength differs from the size of the RTF that follows, or when capacity is not positive. RecoveryFolder::read just passes the bytes through, so the caller gets "Not a recovery file: incomplete" and nothing else: no path, no partial text. The other messages in this file, such as the folder creation and file write errors, are also in English. The rest of the program speaks Russian, as its test strings show.

I want two ways of reading one parse. The strict decoder stays strict, because a whole record should only be offered as a whole log. Next to it I add a lenient reader that keeps what it can. Writing the header walk twice would let the two paths drift apart. So I move it into one parseRecord that throws nothing and instead records what it saw: whether the header is there, whether it ends, whether every field read cleanly, whether there is a name, and the declared RtfLength. decodeRecoveryRecord then turns those flags into the same refusals as before, now in Russian and with a separate reason for each case. The one ordering change is that a bad field no longer throws mid-loop. It is only reported after the loop, once the header is known to be closed.

In the lenient readablePartOfRecord, a header that never closes means the lines are read up to the end of the data. The RTF is taken only when the header did close, so an unclosed header leaves rtf empty and the reader gives back nothing. If RtfLength is known and the body is longer, I truncate to it. Trailing bytes past the declared length are probably junk. No magic at all, or an RTF that is empty after trimming, gives nullopt, since there is nothing worth offering. A missing name falls back to untitledLogName(), and a non-positive capacity falls back to kOpenedLogCapacity. For those I need LogFileNames.h and LogLines.h, and the header needs std::optional. A field that fails to parse still keeps whatever toInt returned; for capacity that is 0, which the fallback then catches.

RecoveryFolder::read gains a proper message. A read failure becomes "could not read the recovery file «path»". A decode failure becomes "recovery file «path» is damaged (reason)", where the reason is the text after ": " in the inner error. That only works while notARecord keeps its "prefix: reason" shape, so the two have to stay in step. The header comment now says the text names the file.

setAside renames a bad file so that it no longer carries kSuffix, which is probably what the folder's listing matches on. The file is kept for inspection but not asked about again. If the path ends in kSuffix, I chop it and append ".damaged", then "-1.damaged", "-2.damaged" and so on. I skip names that already exist and stop after 100 attempts, returning an empty string when every rename fails. I chose renaming over deletion so that nothing the user might still want is destroyed. The startup code that lists records, decides between the strict and lenient reads and calls setAside still needs a look and wiring up.

Tests should cover several cases. A complete record decodes unchanged. A record whose RTF is shorter than RtfLength fails the strict decode with the "incomplete" reason, yet the lenient read returns its text. A longer body is truncated to RtfLength. A missing name or capacity gets the defaults. No magic, an empty body, or an unclosed header gives nullopt. The read error names the path, and setAside picks the next free suffixed name when ".damaged" is taken.